A transfer syntax row in batch modify does not yet promise to handle two kinds of stored pixels: uncompressed YBR_FULL_422 files, whose chroma is subsampled, and 16-bit colour stored plane by plane rather than interleaved. Both occur in real data sets, so a row that recodes them must still write the syntax it names and keep the sample's pixels. The native syntaxes should write YBR_FULL_422 files faithfully, RLE should write them as YBR_FULL, and planar 16-bit colour should go through the native syntaxes, RLE, JPEG lossless, JPEG-LS and JPEG 2000, with pydicom, dcmtk and GDCM decoding the same samples.

Two tests cover what a transfer syntax row does to pixel data. TransferSyntaxRowsCodeEachFileInTheSyntaxNamed runs a fixed set of samples (CT_small, JPEG2000, SC_rgb_rle) through every written syntax and has pydicom, dcmdump, dcmtk and GDCM confirm that the bytes follow the named syntax and hold the sample's pixels in its colour model. TransferSyntaxRowsCarryTheStoredSamples uses fixtures that anon_check.py generates ("liver", "rgb16", "rgb32", "ybr", "ybrbe") and checks the stored samples bit for bit. Neither includes a half-chroma YBR_FULL_422 file or 16-bit colour with planar configuration 1, so nothing holds the writer to those cases. The code paths for them probably need work too, and that still needs a look.

For YBR_FULL_422 I only claim the syntaxes where the outcome is clear: implicit little endian, explicit big endian and RLE. Each native syntax should keep the subsampled bytes and the photometric interpretation unchanged. RLE is different because it codes whole samples per segment, so the pixels have to be expanded to full chroma and labelled YBR_FULL. The test comment must say this, so that a reader of the check for "its colour model" knows that for this sample in RLE the expected model is YBR_FULL, not the source's model. I add a separate halfChroma list instead of widening samples, because the JPEG, JPEG-LS and JPEG 2000 rows still use samples unchanged. Those rows would raise their own questions about subsampling and decoder colour handling, and I do not want this change to claim anything about them.

For 16-bit colour I add a planar variant next to rgb16 in the fixtures script. It gets the same coverage as the interleaved one: every native syntax including the NEMA2 case, RLE, and the syntaxes that use the eight list (JPEG lossless 57 and 70, JPEG-LS, JPEG 2000). The risk is that a codec path reads the native buffer as interleaved when the samples are actually planar, or writes a planar configuration that no longer matches the bytes. Either would scramble channels while the file still decodes cleanly, so only a sample-level comparison catches it. Feeding the planar fixture through the same cases as rgb16 pins that down.

The "all" list says it is in walk order, and the outputs are probably matched against the directory walk, so the new fixture name has to go where the walk will meet it: after rgb16 and before rgb32. The explicit RLE row lists its fixtures by hand because rgb32 has an RLE coding but is left out of eight, so the planar fixture has to be added there as well.

Beyond the tests, anon_check.py's "stored-fixtures" command must write the planar 16-bit file, and its comparison logic probably has to read planar data through pydicom correctly. The sample-file test relies on SC_ybr_full_422_uncompressed.dcm being available wherever the other samples come from, which I still need to check. On the writer side, the RLE encoder needs the 422-to-full expansion and the native writers need to leave subsampled frames untouched. The 16-bit codec paths need to de-plane their input before encoding.

The tests should pin down three things. Every listed native and RLE output of the YBR_FULL_422 sample decodes to the sample's pixels, with RLE reported as YBR_FULL. The planar 16-bit fixture round-trips bit for bit through each listed lossless syntax, just as the interleaved one does. Cases that are not listed must stay as they are.